The detail, trailer and player screens need icons that the vector icon item cannot draw yet. Examples are a heart for favourites, a report sign, a vertical "more" menu, a video camera, a play-in-circle and an expand-more chevron. Some of these, such as a favourite heart or a rated star, must appear solid rather than as outlines. Without this, those screens either show nothing or fall back to images, which do not match the rest of the icon set.

Today VectorIcon is a QQuickPaintedItem with three properties: name, color and strokeWidth on a 24-unit grid. An unknown name draws nothing. The list of known names ends at "star". I am adding the new shapes to the path builder, and the header's doc comment has to list them, because it is the reference for QML authors. The builder also picks up pause, stop_circle, delete and delete_sweep. Those are not in the header's list, so the comment still needs a look for whether they should be named too.

The bigger gap is that everything is stroked, so a "selected" heart or star can't look solid. I could add separate filled icon names, but that doubles the shapes and the name list. Instead I add a bool `filled` property, with a getter, setter, filledChanged signal and m_filled defaulting to false, so existing icons render unchanged. The setter should emit filledChanged and repaint only on a real change. In paint, when filled is set, closed subpaths get filled as well as stroked. Open polylines, such as the report icon's exclamation strokes, must stay lines and not be filled into slivers. A test should check that filled=false matches the current rendering, that a filled heart or star covers its interior, and that knows() accepts the new names.